The display server's desk window reads the QV2.mdb settings, the operator seat assignments and the user list through its own database code. It also keeps its own copies of the counter count, the "not assigned" text, the call-state texts, the lamp colours per state and the names of the call files. The operator console and the operator-selection dialog repeat much of this, so the copies can drift. The desk should behave exactly as it does now but take all of this from the same shared place as the other windows.

Today FEbis owns, besides DataRadio, two DataControl objects, Data1 and Data2. In Form_Load it points Data1 at QV2.mdb, opens "configurazione" and reads cartellaMP3 and NumerazioneSingola. If the table has no record it sets nothing. If the field is missing it warns and keeps standard numbering. A dao::Error gives the "non leggibile" message. RefreshOperators opens PostazioneUtente and Utenti together. It collects Posto1ID..Posto8ID, keeping only ids that fit in int32, then looks each one up by ID to get Nominativo and PercorsoFoto, and falls back to "Non assegnato". Elsewhere the number 8 is written in every loop and bound check. The combo state texts and their mapping to 1/2/3 are spelled out by hand, and so is the switch from state to red, yellow or green lamp. Call-file paths are built with joinPath and a leading backslash.

None of this is wrong, but it is the third copy. The console's Form1 reads NumerazioneSingola from the same table, and SelezionaUtente lists Utenti and writes PostazioneUtente. Each one handles a missing record, a missing field and an unreadable file in its own way. I want the settings reads to live in settings_data, with results that report an outcome: ok, no record, or an error with text. I also want the counter count, state texts, lamp mapping and call-folder paths to live in records, next to CallFiles. I could keep FEbis's DataControl code and only pull out constants. That would still leave three different sets of database and error handling, which is the part most likely to drift.

The edge cases have to stay as they are. A configurazione table with no record used to produce no message, so a NoRecord outcome must not warn. Only a real failure shows "Archivio impostazioni QV2.mdb non leggibile !", now with the outcome text instead of e.description(). When the record exists but lacks NumerazioneSingola, the MP3 folder is still taken and the "incompleto" warning still appears, so I check field presence after applying the values. In RefreshOperators, a read failure used to return early and keep the labels. I keep that. A PostazioneUtente table with no record used to leave every id empty, so every seat showed the not-assigned name with no photo. A default seat operator has to reproduce that, which means the shared default must carry kNotAssigned. That is why the desk now uses settings::kNotAssigned and not a local copy. The int32 range filter and the lookup by ID have to move into the shared reader too. Otherwise an out-of-range id would start matching.

One behaviour does narrow. The old per-user lookup could fail for one seat and skip only that label. Now the assignment read is all or nothing. I accept that, since a half-readable Utenti table is not something the desk can do much with.

Data1 and Data2 leave the constructor, and DataRadio stays. The header declarations of Data1 and Data2 need to go as well. Label1[8] now indexes with kCounters; that is the version label in the slot after the eight counters, so the value must remain 8. The AzzeraNr_Click array takes kCounters as its size, so it has to be a compile-time constant. CounterCallPath and SharedCallWritePath must still resolve to NrTTx<k>.txt and Nr4All.txt under ProgramFolder. RefreshCounterNumbers and ReadSharedCallFile must still resolve under WorkingDirectory.

The tests should pin these points. kCounters is 8. callStateTexts returns "Assente...", "Attendere..." and "In corso..." in that order, and callStateFromText maps them to 1, 2 and 3 and anything else to 0. lampColour for the desk painter gives red, yellow and green for 1 to 3 and nothing otherwise. The CallFolder paths are byte-identical to the old joinPath results. For the settings readers the tests should cover: a missing record gives NoRecord, a missing NumerazioneSingola field is reported but still gives standard numbering, and a seat with an unknown or out-of-range id yields the not-assigned name with an empty photo.